The Postgres journal doesn't build on Windows: its check for whether the server closed an idle connection relies on the POSIX `poll` header. That check should work on every platform we ship, so a statement is never lost on a dead connection.

Right now `EndedWhileIdle` builds a `pollfd` from `PQsocket(db)` with `POLLIN` and polls it with a zero timeout. Any non-zero result counts as "ended". That includes -1 on error as well as readable input, since an idle connection should have nothing to read unless the server spoke or hung up. The only obstacle is `<poll.h>`. It's part of the same porting pass that replaces `setenv` with `qputenv` and calls `.string()` on paths before printing them.

I could put an `#ifdef` around the call site with `WSAPoll`. I'd rather move the readiness check into a small shared socket helper. That keeps platform headers and branches out of the journal, and other code can reuse the helper. The helper must keep the existing meaning: no timeout, and readable or failed both report true. Otherwise a dropped connection goes unnoticed. It also needs a look at what `PQsocket` returns when there is no connection.

A test should pin down two cases: a live idle connection reports false, and one the server has terminated reports true.